When memo text is given for a record, it goes into the memo file at once, before the record itself is written. If that record's write then fails, the memo file is left with new blocks that no record points to. If the edit is cancelled, the text has still reached disk. A retry writes the memo a second time. Memo text should reach the memo file only together with its record's append or update. A failed write or a cancel should leave the memo file byte-for-byte as it was, and a retry should produce the same file as a clean first attempt.

Today, PutText on a memo field writes the text into the memo file straight away. The write-fault test accepts this. It compares the memo file after a failed write only past the 512-byte header, and only over the length the file had before, so new blocks added at the end and a changed header are allowed. That tolerance is the symptom. It means a failed UpdateRecord or AppendRecord strands blocks in the memo file. The dataset's Cancel can't undo a memo either, because the text is already on disk before Post is ever called.

The cause is when the memo is written, not how. So the fix is to keep memo text pending beside the record buffer it was given for, and write it into the memo file as part of AppendRecord or UpdateRecord. The field class overrides both for that purpose. I could roll back the memo file after a failure, but that means remembering old headers and truncating, and it still touches the file on a cancel. Deferring the write keeps the memo file untouched until the record write is actually under way.

The edge cases shape both the design and the test. A memo that grows past its old blocks needs new blocks at the end; in the fixture, record 1's memo fills one block. A memo that shrinks is rewritten in its existing blocks; record 4's memo has four. A memo given twice before the write must allocate blocks only for the last text, so the pending slot is replaced rather than queued. The locking test has to change too: the "Can not Lock file" error now comes from UpdateRecord, not PutTextAt. MemoTextAt should still return the pending text while MemoBlockAt stays 0, and both files should be unchanged.

The dataset layer has to follow. The pending memos are tied to the edited buffer, so InternalPost moves them to the handler's record buffer before writing, and moves them back if the write throws, so the next Post still has them. InternalEdit drops any stale pending memos for the active buffer, and InternalCancel drops them as well. The dataset test should cover four things: a cancel leaves the memo file alone; an in-place post and a growing post that fail at the first write leave the table and memo unchanged, with the text still in the field and the state still dsEdit; a failure at the second write followed by a plain Post stores the text.

In the write-fault test I'll add these three memo cases, require the memo file to be byte-identical after every failure, and record the memo file from the clean run. After the retry, the memo file must equal that recording, which pins down that the retry wrote the memo exactly once. The comment on Change should now say that memo text waits for the record's write.